Every run, port watch and station tile sets up the firmware on its own. The built-in firmware gets parsed again for each port, the test-image refusal is worked out separately in several places, and the image, facts and block list are passed around apart. The wanted outcome is one chosen firmware that carries its image, block list, CRC and facts, and that every run and display shares.

Today Run::exec builds a Session, calls Form_Load to parse the built-in firmware, and then overrides it with m_setup.image if one is set. It copies m_setup.firmware into the report as the facts, and when writing begins it counts blocks with Flasher::blocksToWrite on the session image. The port watch builds a whole throwaway Session and caches the answer in m_refuses, only to ask whether the firmware is refused. The tile rebuilds its own block address list. These are the same facts, derived in several places, with parsing as the costly part.

I want the setup to carry one firmware value. The session receives m_setup.firmwareToWrite(), the report takes session.firmware(), and the write count becomes the size of session.firmware().blocks(). Giving the setup one more cached field would not fix this, because the image and the facts would still travel separately. The tile, the watch's refusal check via mayBeWritten, the station window and the tests all move to the same value. A test should pin down that the block count and written bytes for the built-in firmware match what a completed run leaves in the radio, and that a test image is refused before anything is sent.